In the sorting-list window, the "Autosort pictures" check box sits in a narrow spot beside the move buttons, so its caption can be cut off. The full caption should be readable, since the help text quotes it to users.

Right now CheckBox1 sits at x 244, y 140, and is only 104 pixels wide. That squeezes "Autosort pictures", box included, into the strip right of the move buttons, so the caption probably gets clipped with the usual fonts. Label2 sits under it at y 170. Making the box wider in place won't work, because the strip ends where Label2's width does, at 344. Widening it further would overflow the column.

So I'll move Label2 up into the freed slot at 244, 140. The check box goes below the move buttons at x 206 and 138 wide, ending at the same right edge, 344. At y 236 and 20 high, it stays clear of Button1 at y 262. I still need to check that the lowest move button ends above 236. Nothing else has to move. The step 5 help texts quote the caption, so a test checks that those quotes match the window's captions.